The DOM tree builder caps a page only by how many nodes it holds. When the parser copies reopened elements, each copy carries its own attributes, so a large page with long attribute values can grow the tree to many gigabytes while staying under the node count. The tree's total memory needs a ceiling of its own, whatever the input size. Hitting it should be reported as the existing too-many-nodes failure, and the tree should be left consistent at the point where it stopped.

Today `Dom::append_node` refuses a node only when `nodes.size() >= node_limit`. That bound scales with input size up to `MAX_NODES`, so a 64 MiB page may hold about a quarter of a billion nodes. Reopened copies duplicate their element's attributes, so bytes grow far faster than the count. I am adding a byte budget next to the node bound. Each appended node costs `sizeof(DomNode)`, and for an `Element` each attribute adds `sizeof(DomAttribute)` plus its name and value sizes. If that cost exceeds what is left of `tree_byte_limit`, the node is refused with `STATUS_TOO_MANY_NODES` before it is pushed, so the tree stays whole. I write the subtraction with `std::min` so it cannot wrap. The limit defaults to a 1 GiB constant and is a public field, as `node_limit` is, so tests can lower it.

For the test I build a page with 50 open divs, 20 bold tags each carrying a 1000-byte title, then the closing divs. The nesting forces many copies. With a 256 KiB limit, tokenizing must fail with that status while the node count stays under `node_limit`. The test also checks that `tree_bytes` is at or below the limit and within two node-plus-attribute costs of it, and that `check_tree` passes. An 8 MiB limit must let the same page parse, which shows that the byte cap is what stops it.